Getting the total item count for several sets at once should work like the single-set count. It should give one number that reflects unsaved changes: items added or deleted but not yet saved, and sets that have never been saved. Otherwise any total shown across a selection of sets comes out wrong.

The existing test pins that a set's own item count reads no item and still sees unsaved changes. Before any edits the set holds 3 items and the empty set 0. After adding one item to each and deleting one from the set, their counts are 3 and 1. A count over several sets should agree with those per-set numbers. Summing per-set counts is the obvious route, but it probably costs one store query per set. I'd rather have a single count over all the sets that then applies the pending inserts and deletions once. A set not yet saved likely has nothing in the store to match, so its items have to come from the pending objects alone. That is the edge case to get right.

The test should pin the combined count at three points. Before any edits it is 3. After the edits it is 4. After a new unsaved set with one item joins the list it is 5. That last step also checks that adding the unsaved set leaves the other two sets' share of the total unchanged.